Every time the binding returns value counts, the value, c0 and c1 arrays get freshly reserved large storage. When a caller counts many tables of similar size one after another, each call pays again to map and touch new pages. The storage of freed count arrays should be reused for later counts of about the same size, so repeated counting gets cheaper.

Right now value_counts_dict wraps each vector with b::array_taking. The returned arrays own the vectors' storage, and that storage is simply freed when Python drops them. On the C++ side, count_column reserves value, c0 and c1 with reserve_large at n0 + n1 each time, so every call starts from fresh pages. The recycled-vectors pool takes care of reuse on the C++ side: reserve_recycled picks the smallest kept vector whose capacity fits without being more than twice what is asked, and recycle hands a vector back. What is still missing is the path back into the pool. In the binding I will write a local array_recycling helper that moves the vector into a heap-owned std::vector. The helper hands ownership to a py::capsule whose destructor calls tessaline::recycle instead of just deleting the storage. The array points at that vector's data, so there is no copy.

I am keeping the same shape as array_taking rather than changing array_taking itself, because other callers probably should not feed the pool. The capsule is built before the unique_ptr releases, so nothing leaks if building the capsule throws. Capsules can be freed late during interpreter shutdown, which is why the pool is allocated and never destroyed. Tests should check that recycled_bytes grows once the arrays are dropped and shrinks when a later count of the same size reuses that storage. They should also check that the returned values are unchanged.